Menu panels can come out slightly too short when their items need more than the classic height. The last item gets clipped by the panel's frame border. Each panel should be tall enough to show all of its items plus its frame, and never shorter than its classic height.

Right now the MainMenu constructor sizes each panel to the larger of kMenuPanelHeights for that menu and the height of panel->layout()->sizeHint(). The layout's hint covers only the items and the layout margins. It does not include the QFrame's own frame width. That is the cause: when the items decide the height, the frame border eats into the content and the bottom item is cropped. The fix is to take the height from panel->sizeHint() instead. For a widget with a layout, that hint is built from the layout plus the contents margins, and QFrame's frame lives in those margins. The ensurePolished call stays before it, because the style sheet can set both the item fonts and the frame width.

When the classic height is already larger, nothing changes. A test should build a panel with many items or a large font and a nonzero frame width, then check that the panel's fixed height is at least the layout hint plus twice the frame width.